The match status bar is hard to use without a mouse or without sight. Play Again cannot be reached from the keyboard, so someone playing with keys alone has no way to start the next match from the bar. When a long message does not fit, it is probably cut in the middle of a word, which is hard to read in any language. A screen reader should hear the bar's first message as its name and the full text as its description, and the full text should also be the tool tip. A single word too long for the bar should stay whole.

Today every button in the bar has `Qt::NoFocus`, so only a click reaches them. The reason was sound: a key must never leave what the board shows. But it also shuts out keyboard users. I want `Qt::TabFocus` here, not `StrongFocus`. Tab then leads from the board to Play Again, while a click still leaves the keys with the board. Review and Play Again also keep their size when hidden, so the message never gets that room. I'll drop that. To keep the bar's height steady as buttons come and go, I'll make the label at least as tall as a button. The label gets an event filter, probably so it can redo its text when it is resized.

For cutting, I want a static `MatchStatusBar::wholeWordsWithin(text, metrics, width)`. A test can call it without laying out a window. It returns the text unchanged if it fits. Otherwise it drops whole words and adds an ellipsis. The edge cases are the ones that matter. Text that exactly fits is untouched. Text one letter short loses its whole last word, not one letter. A cut inside a word falls back to the word before it, in German as in English. A single word with no space to break at is returned whole; the label clips it and the tool tip still holds it.

The existing status test should now also check three things about the label. Its tool tip and accessible description equal the full text. Its accessible name is the start of that text and has no line break. When Play Again shows, the window must be active, the board focused, and a bounded number of Tabs must land on the button. A data-driven test pins the word cutting, measuring room with the application font's metrics.